When the program ends while the port mapper is still waiting on a router that never answers (for example, a long discovery that gets no reply), the end of the session must not wait on that router. Closing should take no more than a short, bounded wait and then go ahead. After the session is gone, nothing from the mapper should reach the log callback any more. This matters because users close the program expecting it to quit promptly. They should not have to wait out a router's silence, and a late line must not land on a window that no longer exists.

The session is gaining a port mapper. Its shutdown first asks the router to forget the ports. It then waits up to PortMapExitWaitMs for the mapper to go idle. If the mapper is still busy, Shutdown abandons it: the mapper stops reporting and is parked in a never-freed list, so its thread can end on its own. I need a test in the session suite that proves this bounded end actually holds and that the abandoned mapper stays silent.

The test builds a TSession with FastTimeouts, a very long DiscoverMs (20000), NAT-PMP off, and PortMapExitWaitMs of 100. It collects every line passed to OnPortMapLog under a mutex, because those lines arrive on the mapper's thread. It then calls SetPorts with two ports.

One edge case needs care. On a machine with no multicast route, discovery may fail at once. The mapper would then already be idle, and resetting the session would prove nothing. So I first wait up to 500 ms for idleness, and if the mapper gets there, I skip the test rather than pass it falsely.

Otherwise I time session.reset(). I expect it to finish well under the discovery length; I use a ten-second bound so a slow machine does not make the test flaky. I print the measured time so it can be seen in the output. Last, I check under the lock that no log line was recorded. Silence after the session is gone is what keeps a destroyed window from receiving posts. The test needs chrono, cstdio and mutex.